When a layer's first tracing is not true to the model and a loop pairing does better, the slicer walks that pairing a second time just to keep its contours. It also simplifies the first tracing's contours even when they are then thrown away. On meshes with many cracked layers this wastes time. Each pairing should be walked only once, and only the contours actually kept should be simplified, with the resulting slices unchanged.

Today `traceLevel` writes into a `Slice`: with `keep` set, it hands each closed contour straight to `finishContour`. `addLayer` traces the nearest pairing in full this way, so its contours are simplified into the slice at once. `retraceLevel` then traces `LoopAbove` and `LoopBelow` with `keep` false, which only counts them. If one of those ranks better than an untrue first tracing, it resets the slice and cursor to `start` and traces the winning pairing again in full. That throws away the nearest contours it already simplified and repeats a walk it has already done. A pairing whose `otherAbove`/`otherBelow` is zero is not traced; it reuses `counts`.

I will split tracing from finishing. `traceLevel` takes `z` and returns the raw walked points and vote of each closed contour in walk order. A separate pass orients, simplifies and snaps them into the slice, and `addLayer` runs it once, after any retrace. `retraceLevel` keeps each tried pairing's walked contours. When a pairing wins, it swaps them in along with that pairing's counts and cursor, so there is no second walk. The zero-difference case stays a shortcut that only records the first area when it is true.

One thing still needs a look. Whatever `finishContour` adds to `counts` now lands after the rank and `isTrue` decisions, so I must check those don't read it. A test should check that slices of layers that get retraced come out the same as before, and that the cursor ends where a fresh full trace would leave it.